The test helpers for the J2534 session give `std::vector<protocol::ReceivedMessage>` a local alias called `Frames`. That alias sits next to a helper called `FramesOf` and next to many variables named `frames`. The result is hard to read, and it is easy to mistake for a project-wide type. The project is also trimming duplicated local definitions from its test and simulator sources. This file should get a distinct, plainly local name for that list type. No test may change what it checks. The tests must build and pass exactly as before.

In this test file, `Frames` is an alias for `std::vector<protocol::ReceivedMessage>`. `FramesOf` uses it for its return type and for the `std::get_if` inside a `protocol::Payload`. `TrafficNumbers` takes it as a parameter. Two tests, `DirectReadsNeitherTakeFromNorAddToTheBuffer` and `ReadMessagesPumpsBeforeItTakes`, use it to declare their results. So the same word names a type, forms part of a function name, and matches the local variables (`frames`, `const auto* frames`). Lines such as `const Frames frames = FramesOf(...)` are harder to read than they should be. A plural noun as a type name could also collide with, or be confused for, a shared name as other sources are consolidated. Whether such a name exists elsewhere still needs a look.

I'll rename the alias to `FrameList` and keep it local. One alternative is to drop the alias and spell out the vector type at every use. That makes the `std::get_if` call and the test declarations noisy. Renaming the function or the variables instead would touch more lines for no gain. Renaming only the type keeps `FramesOf`, `TrafficNumbers` and every variable as they are.

The edge case that matters is the variant lookup. `std::get_if<FrameList>` must name the same alternative as before. An alias does not create a new type, so it still matches `std::vector<protocol::ReceivedMessage>` and `FramesOf` behaves the same. All five uses have to change together, or the file won't compile. I'll leave `kIso15765` and `kEngineEcu` as they are here. The e2e tests are dropping their own copies of `kIso15765`, but whether this file should use a shared one instead needs a separate check, not this rename.

No new test is needed, because behaviour doesn't change. The existing tests have to compile and pass unchanged. That means `FramesOf` still reports "not a list of frames" for non-frame answers, the echo check still expects one frame with `kEngineEcu` and bytes `3E 80`, and the 01 0C read still expects one frame from `0x7E8`.